The word-reading helpers depend on the ephemeris timebase only for a measurement-span check. The date reader also demands a NUL-terminated string, so spot-file values are copied just to parse them. Date parsing should stand alone on any piece of text, and messages should name the date forms consistently.

Today readDate takes a const char * and wraps it in a string_view at once. Everything after that already works on the view: the 10-or-16 size check, the '-', 'T' and ':' positions, and the number parsing. So taking a std::string_view directly costs nothing. It lets the spot-file line reader keep its trimmed value as a view instead of building a std::string for c_str(). measurementDay is the only reason this file includes the timebase header. It mixes a lexical question with an ephemeris one, the FIRST_DAY to LAST_DAY span, so I take it out and leave words as pure text handling.

Every caller of measurementDay then has to check the span itself. That probably means the spot file's measured reader and the command line's date handling, and both still need a look. I add a shared DATE_FORMS string so their messages spell the two forms the same way. Existing const char * callers still convert implicitly. Tests should feed readDate a view cut from a longer buffer with no terminator. They should also check that only 10- or 16-character inputs with the right separators are accepted.